The shortest start or end piece a grid can have is computed twice in this file: once inline at the top of `share_bound`, and again in `shortest_cut`, which sits further down after `length_bound`. The two copies are the same today, but only one carries the comment explaining why a piece that may be left out counts as 0. If one copy is tuned later, the share bound and whatever else relies on `shortest_cut` would quietly disagree about which pieces can share a board. There should be one definition that both use, with no change to any bound's result.

Right now `share_bound` opens by walking every non-single run and each of its options. For a start it takes `o.lo`, or 0 when `o.lo` is within `kEps`, provided `o.hi` exceeds `kEps`. For an end it takes `o.rem - o.hi`, or 0, provided `o.rem - o.lo` exceeds `kEps`. It keeps the minimum and falls back to 0 when nothing qualified. `shortest_cut`, defined after `length_bound`, does exactly the same and returns 0 for a non-finite result. Its own comment says it works "as share_bound counts it", so the duplication is deliberate mirroring. It is probably used by the weight bound further down. Nothing ties the two copies together.

I want `share_bound` to call `shortest_cut` directly. Because `share_bound` comes earlier in the file, the call needs the function visible first. I could add a forward declaration and leave the definition where it is. I would rather move the definition up to sit just before `share_bound`, after `piece_bound`. That keeps the helper next to its first and main user. It also avoids a declaration that could drift from the definition, and later users such as the weight bound still see it. While moving it, I keep the explanatory comment from the inline copy ("a start (end) that may be left out may also be cut short"), because the standalone version lacks it. In `share_bound`, `shortest` can then become a `const double` initialised from the call.

Behaviour must not change. The conditions are identical: strict `> kEps` comparisons, the substitution of 0.0, and skipping runs marked `single`. The empty case is also identical. When no run contributes, the infinity from `std::numeric_limits<double>::infinity()` becomes 0 in both forms. The old code assigned 0 after an `isfinite` check; the helper returns 0 through a ternary. Downstream, the `kind` lambda and the rest of `share_bound` use `shortest` only as a read value, so making it const costs nothing. I should check that no other code in the project declares its own `shortest_cut` and that the headers needed for `std::isfinite` and `numeric_limits` are already in place. They must be, since both copies compile today.

Tests should pin down that `share_bound` returns the same values as before on grids whose shortest cut is positive, zero because a piece may be dropped, and zero because every run is single. They should also check `shortest_cut` directly on a grid where the minimum comes from an end piece (`o.rem - o.hi`), so the end branch is exercised on its own.